The VF calculator accepts a negative frequency such as "-14,2" and keeps computing. A negative frequency has no wavelength, and the result can pass a negative wire diameter on to the beam form. It should be refused exactly like a missing or zero frequency.

Today VkBerechnen stops with VkFeld::Text1 and a beep only when the parsed frequency equals zero. A negative value slips through, and the test file even lists "negative frequency" among the inputs expected to compute with diameter "2". To close the gap, I change the check to refuse anything that is not greater than zero. I write it as !(r.f > 0) rather than r.f <= 0 so that a NaN from lies would be refused too. It is probably best to keep one stop field for zero, negative and non-numeric input, not a separate error state, because the GUI and the command line already handle Text1.

In the unit test, I move the "negative frequency" row from the computing set into the refusal set. It should expect the stop at Text1 with the height left at "10". The command-line message for --frequenz needs to change to "die Frequenz fehlt (0, negativ oder keine Zahl)". A "vk negative frequency" case should pin that text with exit code 2.